In the duration-ordering test, the sorted result is checked through four separate assertions. A failure shows one slot at a time, so a wrong sort has to be pieced together from scattered messages. The wanted outcome is a single check that prints the whole sorted order at once when it fails.

The OrderingRules test sorts four s_dur values, including an empty one, using less(). It then asserts hours on the first three elements and dur_empty on the last, one EXPECT_EQ each. If the order is wrong, the output has up to four unrelated mismatch lines, and none of them shows the full sequence. I want to compare one array built from the sorted data against one array of expected values, so a failure prints both sequences next to each other. The records test elsewhere is getting the same treatment, which keeps the style consistent.

The array mixes hours with an integer flag, so dur_empty has to be cast to double. The expected values become -2.0, 0.0, 5.0 and 1.0 so the element types match and CTAD deduces std::array<double, 4> on both sides. The extra parentheses around the braced arrays stop the macro from splitting on the commas. The file probably needs <array> included, which I still need to check. The test still pins down that the empty duration sorts last and that the others come out in ascending order by hours.